Several main-window file commands misbehave at the edges, and nothing checks them. When the program runs as root, a file with no write bit can still be written. Remove tag and Delete should leave such a file alone, carry on with the other selected rows, and then name each file that failed along with the reason. Rename all should never rename through a link that leads outside the chosen folder. It should list the links it skipped before reporting its count. A file name the code page cannot represent should appear as the host spells it, and its row must act on that exact file, never on a look-alike such as "a?.mp3".

The view command tests cover menu and key handling so far, for example DeleteAndRenameKeysWorkWithTheTreeFocused. They use ViewHarness, the temporary machine and the scripted message boxes. None of them touches a read-only file, a symbolic link, or a name that does not fit the code page. These three are where the window can quietly do the wrong thing, so I want each one pinned at the level of the window. The rename core and the MultiTag dialog get their own tests for the link and read-only rules. At the window level I care about what the user sees and which file is acted on.

The read-only case is tricky because the suite may run as root. Under root, chmod 0444 does not stop a write. The commands therefore probably have to check the write bit themselves and report EACCES. The expected text is a heading, a newline, then "C:\f\ro.mp3: " followed by std::strerror(EACCES), with flags MB_OK | MB_ICONSTOP. The headings "The tag could not be removed from these files:" and "These files could not be deleted:" are missing from the test languages, so the test expects the English fallback. Remove tag and Delete share this report shape, so I write one test with a small case table rather than two near-duplicates. Delete needs an IDYES answer for its confirmation and Remove tag needs none. In both cases ro.mp3 keeps its bytes and stays listed. For rw.mp3, Remove tag leaves the file 128 bytes shorter, and Delete removes it. That second check proves the command did not stop at the first failure.

For Rename all, I put one file inside f, a directory symlink f/dir pointing to ../outside/dir, and a file symlink f/three.mp3 pointing to ../outside/three.mp3. The scripted answers are IDYES, IDOK, IDOK, so I expect exactly three boxes: the confirmation, the list of links, and the count. The list reads "These links lead outside the folder and were skipped:", then the two paths in the order dir, three.mp3, with MB_OK | MB_ICONEXCLAMATION. The count box then reads "1 Dateien bearbeitet." from the German test language. Afterwards "A - 1.mp3" exists, outside/dir/two.mp3 is untouched, and the link f/three.mp3 still has its old name.

For the code-page case, I create four files side by side: "aΩ.mp3", "a?.mp3", a name with a raw 0xE9 byte that is not valid UTF-8, and "café.mp3" in UTF-8. A naive round trip through the code page would turn Ω into "?", which collides with "a?.mp3". The 0xE9 name and the UTF-8 café are likewise easy to confuse. The rows should show the host spelling, with U+FFFD for the invalid byte. I sort the shown names before comparing so the listing order does not matter. Then I act on specific rows. Remove tag on the 0xE9 row must shorten that file by 128 bytes and leave the UTF-8 café intact. Delete on the Ω row must remove it and leave "a?.mp3" alone. This probably means each row has to carry the host bytes rather than a name rebuilt from its text, and that needs a look where rows are filled.

The new checks need a few headers. They need sys/stat.h for chmod, filesystem for the symlinks, cerrno for EACCES and cstring for strerror, and algorithm for std::find over the row names.